The component geometry headers (box_geometry, component_frame, digest, mesh_geometry, component_mesh, component, symbol) sit under engine/. Render and export code has to reach into the engine just to draw or write a component. These pieces should live in their own scene/ area so renderer and exporters can depend on the scene data alone.

This render file includes engine/engine_state.h along with the engine geometry headers. Nothing here seems to need engine state. It builds ComponentDraw and MeshDraw entries from component boxes and meshes, so what it actually uses is box_geometry, component_frame, digest and mesh_geometry. Once those headers move to scene/, I point the includes there. I also drop engine_state.h, which is probably a leftover. If the file does use it, the build will say so. The comment on MeshDraw that cites engine/mesh_geometry.h has to follow the move too.

I am moving the files rather than leaving forwarding headers in engine/. The old paths would then stay valid indefinitely and hide which code still leans on the engine. Every includer has to change in the same step: the export mesh writers, the scene renderer, the gallery, the operations and city tests, and the moved headers themselves, including comments that name the old paths. Code that really needs engine state, such as gallery, keeps including engine/engine_state.h. This is a pure relocation, so a clean build and the existing tests passing unchanged are the check. No new test is needed.